Scripts that call FILEDIALOG cannot ask the user for a file today, because the run host has no way to show an open or save dialog. Scripts need to get a chosen path back, or a clear cancel. Headless runs and tests need to be able to answer the dialog without a window.

RunHost is the interface the interpreter uses for everything that touches the user: messages, the script window, and the start folder. It has nothing for file dialogs, so a FILEDIALOG command has no way to reach one. I'll add a virtual ChooseFile on RunHost. It takes a title, the filter string exactly as scripts write it ("Text|*.txt|All|*.*||"), a save flag, and a default extension, and returns an optional path. The default returns nothing. That means hosts without dialogs act as if the user cancelled, the command handler needs only one branch for cancel, and no existing host has to change. I leave the filter unparsed at this level so each host can turn it into its own format.

The Qt host parses the pairs and shows a QFileDialog. For open mode it requires an existing file. Its Options get an override hook for tests. The lazy host forwards to the loaded host. When it runs headless it prints a "FILEDIALOG open|save filter" line and takes queued answers in order. An empty answer, or no answers left, counts as a cancel. Tests should pin down that printed line, the answer order, and the cancel cases.